On the despatch-to-shop form, adding up an item's despatch quantity over its lines and counting its lines both scan every line of the list. The cost of those calls therefore grows with the size of the despatch. A large despatch should only cost as much as the item's own lines. The results must still follow the lines as they are added, removed, cleared or reordered.

Today ItemDespatchQuantity and ItemLineCount walk lvwDespatch from 1 to Count() on each call. Each line's column 10 is parsed to find the item's lines, so every call costs the whole list. I want an index from item id to that item's lines, built lazily. For that I need a cheap way to tell when it has gone stale. Watching the list's own contents would cost a scan again. Instead I'll give ListItemCollection a revision counter, which the index's builder compares against. Text edits must not bump it. A line keeps its item, and the quantities are still read live from the line pointers, so a changed quantity shows up without a rebuild.

The counter has to change in renumber, which probably runs on add, insert, remove and sort. It also has to change in Clear and in ListView::resetState, which currently clear items_ directly. I'll route both through one helper so neither is missed. Tests should pin which operations change the revision and which leave it alone. They should also pin that an item's totals and line counts follow adds, removes and clears, and that another item's counts stay put.